The page-offset pagination query works out how many rows to skip by going through floating point and rounding. That is the same count that keyset paging already computes with plain integer arithmetic. The offset should be exact integer arithmetic, without overflow for large page numbers, so both paging paths agree on where a page starts.

Right now `armarPaginacion` computes `skip` as `qRound64(double(in.pageSize) * in.page - double(in.pageSize))`. It gives the right value for realistic inputs, but it is an odd detour: a float product, a subtraction and a rounding to get back an integer. It is the only reason this file pulls in `QtMath`. `KeysetPager::consulta` computes the same offset as `(long long)(pagina - 1) * q.pageSize`, so I'll use that form here too. Widening `page - 1` to `long long` before multiplying avoids int overflow, which is probably why the double was used in the first place.

For page 1 the skip stays 0. A page below 1 still gives a negative skip, just as it does today, so I'm not changing behaviour there. Once the rounding is gone, `QtMath` is no longer needed. `core/Numbers.h` looks unused too, but I should confirm nothing else in this file depends on it before I drop it. A test should pin down skip 0 on page 1, the exact offset on a later page, and a page number large enough that an int product would overflow.